The virtual tree control does not answer WM_PRINTCLIENT. Anything that asks it to paint into a device context the caller supplies, such as animations, window snapshots or a parent doing composited drawing, gets back nothing or stale pixels. The tree also ignores colour, font and system-colour changes after creation. The expand buttons keep their old colours, and a header set to follow its parent's font does not pick up a new tree font. I want the tree to print its client area on request, and to redraw its buttons and pass font changes on to the header when these properties change.

The tree already paints itself through PaintTree, which takes a canvas, a window rectangle, a target origin and a set of paint options. So printing only needs the supplied HDC wrapped in a temporary TCanvas. The client rect is shifted by -offsetX and -offsetY so the visible scrolled portion lands at (0,0). The handler then paints background, focus rect, selection, drop mark and grid lines. If PRF_CHECKVISIBLE is set and the window is hidden, it returns early. It also returns early on a null DC. Afterwards it detaches the handle before freeing the canvas, so the caller's DC is not deleted. Going through PaintTree, rather than sending WM_PAINT or using the window DC, keeps the output in the caller's context.

For colour and font, the cause is probably that the button bitmaps are only prepared when the window is created. I will add a shared RebuildButtonImages that calls PrepareBitmaps for buttons and invalidates if a handle exists. It has to bail out while loading or when colors is still null, because the tree sets its colour during construction before the colour object exists. CMFontChanged also forwards CM_PARENTFONTCHANGED to the header, so a header with ParentFont follows the tree. CMSysColorChange rebuilds buttons and lines, passes WM_SYSCOLORCHANGE to the default handler, and redraws the frame too. All three handlers also need entries in the class message map, which I still have to check.

The tests should fill a DIB section with a known 0x5A pattern and send WM_PRINTCLIENT with PRF_CLIENT. They should check that a pixel in the selected first row and a pixel in the empty area near the bottom-right both changed, and that the two differ. A second test should set the header to follow its parent's font, change the tree font size to 17, and expect the header font size to be 17. It should then change the colour and send WM_SYSCOLORCHANGE to a live window, and confirm the window survives and the colour sticks.